Drawing text whose content keeps changing, such as a live reading, is slower than it should be. Every time the string changes, the whole outline is shaped, flattened and, for outlined or shadowed text, stroked again from scratch, even when almost every glyph was already drawn a moment earlier. The work for a new string should scale with the glyphs not seen before, not with the whole text. The pixels must not change: a text drawn this way has to cover exactly what it covered before, for filled and stroked text, at any device scale.

Right now `TextGlyphs::prepare` calls `shape` whenever the text or font differs. `shape` builds one `QPainterPath` with `addText` and scales it by the ratio between the exact pixel size and the whole size QFont accepts. Then, when the device scale changes, `prepare` maps the result to device pixels and cuts it into `GlyphPieces`. `stroke` runs `QPainterPathStroker` over that whole device path. Only the last text is kept. A string that changes by one digit therefore pays again for curve flattening and stroking of every glyph, and stroking is most of the cost of a stroked outline.

What repeats between readings is the glyphs, so I want to keep those. I'll keep a map keyed by family, style and glyph index, holding each glyph's device-space curves, their flattened polygons, its logical ink rect and, lazily, its flattened stroke for the last pen width. A text is then its glyphs' polygons translated to where the layout puts them. This only works if `GlyphPieces` can start from polygons that are already flattened, so it gets an overload taking a `QList<QPolygonF>`, and the path version calls it. A stroke follows each subpath on its own, so stroking glyphs one at a time and joining the results gives the same polygons as stroking the whole text. Caching whole strings instead would not help a reading whose text rarely repeats.

Placement has to match `addText`. I'll lay the text out with `QTextLayout` using design metrics on one line, read the glyph runs, and shift the baseline by the metrics' ascent minus the line's ascent, so the positions agree with what `addText` produced. The cache is only valid for one font and one scale, so `prepare` clears it when either changes, and also once it holds more than `kMaxKeptGlyphs`, so it cannot grow without limit. Because outlines now live in device pixels per glyph, a change of scale alone also goes through `shape`. `prepare` takes over setting `valid_`, `text_`, `font_` and `scale_` and resetting the stroke. `Placed` holds raw pointers into the map, which is fine: map nodes stay where they are when entries are added, and `shape` clears `placed_` every time it runs.

Some cases must keep the old single-path route. An underline belongs to the text, not to any glyph, so underlined text stays one outline. A glyph with an empty path but a non-empty bounding rect probably comes from a bitmap face that `addText` handles, so `glyph` returns null and the whole text falls back. `placed_` is cleared again before the fallback so a half-placed text is not left behind. An invalid line is only acceptable when the text is empty. `deviceCurves_` is kept only for the fallback, and `stroke` checks `placed_` to decide which route to take. `ink_` is the union of the glyph rects, each moved back to logical pixels by dividing the placement by `scale_`.

There is a subtle point about ordering. Translating flattened polygons is not the same as flattening translated curves, so the cached result agrees only as closely as floating point allows. The header comment should say so honestly, and a test has to confirm that the coverage stays the same.

A test should compare `path()` and `stroke()` coverage from the glyph route with a plain `addText` outline for mixed strings at a few scales and pen widths. It should also check that repeated alternating readings give the same pixels as a fresh object, that underlined text still draws its underline, that an empty string is handled, and that eviction past the limit and scale or font changes never reuse stale glyphs.